The PDF working zones (extract, compress, decrypt, merge, split) are identified by bare integers 9 through 13, and each file keeps its own copy of them. This file declares its own merge and split constants and maps list names such as "pdfsplit_lst" to literal numbers. Other places, including the command-line jobs, the pane switcher and the file list controller, repeat the same numbers and names. If these copies drift apart, the wrong zone runs. The zone numbers and list names should come from one definition that every caller uses. Behaviour should stay the same.

Right now this conversion-tasks file defines kMergeZone as 12 and kSplitZone as 13 in its anonymous namespace. It uses them for four things: deciding in inputOf whether to set page count and split mode, telling the output-path claim that a split is happening, posting WM_RUN_FINISHED after runMerge, and choosing PdfHandleMergeCallback in createCallback. zoneOfList is an if-chain that turns "pdfextractpage_lst", "pdfcompress_lst", "pdfdecrypt_lst" and "pdfsplit_lst" into 9, 10, 11 and 13, and anything else into -1. The merge list is deliberately missing from it. The same numbers also sit in the CLI jobs as kExtractZone and its siblings, and in the file list controller. The list names also live in the pane switcher's ZoneWords table. That duplication is the real problem.

I'm moving everything into a shared header, converter/WorkingZone.h. It holds named zone values Extract, Compress, Decrypt, Merge and Split. It also carries per-zone info (the start and status words and the list name) and a reverse lookup, WorkingZone::ofList. In this file every comparison switches to the named values. zoneOfList becomes a call to ofList, with one special case: it maps Merge back to -1, because runMerge posts its own WM_RUN_FINISHED. I'm leaving a short comment there so the special case doesn't look like a bug. An alternative is to keep a local if-chain that only uses the named constants. That would still duplicate the list names, so the lookup should live next to the info table.

The edge cases are about keeping the numbers identical. Extract must stay 9, Compress 10, Decrypt 11, Merge 12 and Split 13, because the file list controller still indexes widgets by zone and iterates from kFirstPdfZone to kLastPdfZone. ofList needs to return -1 for unknown names, as the old fallthrough did. Otherwise zoneOfList would suddenly report a zone for non-PDF lists. Callers of zoneOfList probably rely on -1 meaning "no finish message from here", which I'd like to confirm. WorkingZone::info must return null outside the PDF range, because the pane switcher's fallback text depends on that. The other files need the same replacement: the CLI jobs, the pane switcher's wordsOf table, and the file list controller's kMergeZone and its templateOf helper.

A test should check that ofList returns the right zone for each of the five list names and -1 for an unknown name. It should also check that zoneOfList returns -1 for "pdfmerge_lst". Round-tripping info(zone)->listName back through ofList for each zone would show that the table and the lookup agree. Finally, the test should pin the numeric values, so that widget indexing is not broken quietly.